When an XTC header carries a negative atom count, read_xtc_natoms reports a generic header error. It should instead hand the negative count back, so the caller can turn it away with its own, clearer message. The check that refuses implausibly large counts must stay.

Right now read_xtc_natoms reads the header through xtc_header. If the count is negative, or if it is larger than the bytes left in the file plus the current position, it changes an exdrOK status into exdrHEADER. The size bound makes sense: every atom takes at least a byte of a frame, and callers size buffers from this number. Folding the negative case into the same error is the problem. The caller only gets a generic header failure, and it never learns that the count itself was bad. So I'll drop the n < 0 part and apply the size bound only when n > 0. A negative n then passes through with exdrOK and is written to *natoms.

This is only correct if every caller checks for a negative count. That probably already happens where the reader opens. It needs a look, since a caller that doesn't check would now go on to size buffers from a negative value. Zero still passes, as it did before. Tests should pin three things. A header with a negative count returns exdrOK with that count. An oversized positive count still gives exdrHEADER. At the level of opening a file, a negative count is refused with its own error.